When the command-line render cannot load a bank, the message is built by passing a free-form string back through the translation lookup. The same failure reads differently, and sometimes untranslated, depending on which tool reports it. Bank load failures should read the same everywhere and stay translatable.

Right now this loadBank helper hands a juce::String to processor.loadBank. On failure it appends tr (message.toRawUTF8()) to "cannot load bank <path>: ". That only translates if the processor's text happens to match a translation key exactly. Every caller also formats its own text from that raw string, so the benchmark tools print whatever comes back. The processor and readSoundFont are moving to a BankError reason instead of a string. I'll follow that and turn the reason into text in one place, bankErrorText from processor/BankErrorText.h, rather than keep tr() on a passed-through string at each call site.

Here that means declaring a BankError, passing it to loadBank, and using bankErrorText (reason) in the message. The "bank not found" check and the path prefix stay as they are. Every other caller of loadBank and readSoundFont also has to switch, which the benchmark tools already do. A test should cover one bad bank, for example a truncated file. It should check that this error starts with the bank path and ends with bankErrorText of the expected reason, in the active language.